The timer helper `enable` sits in the shared window header next to twips and colour utilities. The new monitor core has no widget and now runs Timer1. It should be able to use this helper without depending on window layout and palette code.

Today the shared header that both programs' windows use holds `enable(QTimer*)`, and with it the `<QTimer>` include. The helper starts the timer only if it is not active. That way a running interval is left alone, as a timer's Enabled flag would leave it, and after a stop it starts afresh. Timer1 is moving out of Form1 into MonitorCore, which is a QObject that can be moved onto its own thread. MonitorCore still needs `enable` when the port link reports opened. Pulling in the window header for this would drag QWidget, QPalette and the twips helpers into non-window code.

So I am moving `enable` into its own small header, platform/window/TimerEnable.h. The window header includes that header so its existing callers keep compiling unchanged, and it no longer includes `<QTimer>` directly. The behaviour of the helper must stay exactly the same. Tests should check that a cycle leaves Timer1 running however the cycle ends. The form tests also have to reach Timer1 through `core()` now.